An update publication can currently name destinations that land on the client's own registry store (registry.db at the machine root, reached as C:\) or on the restart batch (KlClient.bat in the machine's %TEMP%). An update should never be able to replace either. Such a publication should fail with the copy error, leave the machine as it was, and keep the registry readable, including ProgramFilesDir.

The path confinement in the engine probably blocks destinations outside the machine root and the known product folders. But C:\ resolves to the machine root itself, and %TEMP% is a legitimate place to write. So a file called registry.db aimed at C:\, or KlClient.bat aimed at %TEMP%, probably passes the checks and overwrites files the client itself depends on. A per-file deny check on the resolved path fits better than narrowing the allowed roots, because narrowing would also reject ordinary files sent to C:\ or %TEMP%. The refusal has to happen before anything is copied, so the page result is ERR_COPY and nothing changes. I still need to confirm how the context resolves %TEMP% once temporary_folder holds that literal text, and whether the names are compared without regard to case.

The test loops over both names and sets temporary_folder to "%TEMP%", matching the real client. It compares machine snapshots taken before and after the run, ignoring Windows/Temp/Editor, since a failed update keeps its downloads for the user. It also checks that registry.db does not contain the planted content and that ProgramFilesDir still reads back non-empty.